The scripted player helpers write a ped's or boat's speed field directly after moving it. That value is not what the game itself reports, because the game works out speed from how the thing actually moved. Tests built on these helpers therefore check a made-up number. In particular, a boat rowed up to a dock with a requested arrival speed gets that number stamped on, instead of really closing at that pace. The helpers should only move things and let speed follow from the motion, so that docking checks see real behaviour.

Today die, walkTo, travelNear and leaveBoat each set ped.speed by hand: to zero, or to kWalkPerFrame over the frame time while walking. rowTo sets boat->speed to slowTo on arrival and to step over frame time otherwise. If the game derives speed from movement, these writes either get overwritten or hide what the engine would have computed. The worst case is rowTo. It rows the final 20 m at kRowPerFrame * 0.1 and then claims slowTo as the speed, so the dock never sees a boat actually moving at the arrival speed under test.

I'll drop every direct speed write and make the motion carry the meaning. In rowTo, when slowTo is positive, the closing step inside 20 m becomes slowTo times frameTimeSeconds(), so the per-frame displacement matches the intended speed. When slowTo is zero or less, it keeps the old kRowPerFrame * 0.1 crawl. I won't fake the number by writing speed after moveVehicle, since that is the same lie in another place. The arrival test stays left <= step. With a larger closing step the boat may arrive on a frame with less than a full step left, and the speed seen on that last frame is probably lower. The 2000-frame cap still bounds a slow approach.

I should check whether anything reads ped.speed right after these helpers and counted on the forced zero. A test should row to a dock with a given slowTo and assert that the dock observes roughly that speed during the closing 20 m. It should also check that walking and respawning give zero speed once the ped stands still, computed by the game.